The drawing code in this file does not match the formatting style the rest of the project is moving to. Some lines run past the column limit, such as the `lightPillPart` signature and the `lit` rectangle in `drawChannelPill`. Some short switch cases are spread over several lines where the configured style keeps them on one. The file should be reformatted to match the project's formatter settings, with no change in behaviour, so that later edits produce clean, consistent diffs.

This is a formatting pass only. The `lightPillPart` declaration carries six parameters on one line that runs past the project's column width. The `lit` ternary in `drawChannelPill` builds two `QRectF` values on one line that is also too long. In `drawButton`, the `ButtonLook::Toggle` case spreads a single statement and a `break` over separate lines, and the `default` case puts its lone `break` on a separate line. The other files going through the same pass suggest the formatter now allows short case labels and short function bodies on one line, and uses a wider column limit.

For the long lines I follow what the formatter itself produces rather than choosing my own breaks. The `lightPillPart` signature wraps its last parameter, `split`, onto a continuation line aligned with the first parameter. The `lit` assignment breaks after the equals sign and indents the whole ternary on the next line. The `Toggle` case becomes `drawLed(...)` and `break` on the case line itself, and `default: break;`. I leave the multi-statement cases such as `Bypass` and `About` as they are, because the formatter keeps those expanded. Adjusting by hand to some other layout would only be undone the next time the formatter runs.

No logic moves. The `drawLed` arguments for `Toggle` (`ledAt`, `2.6`, `pal::amber`, `selected`, `2.0`) and the `lit` rectangle expressions must stay exactly as they are, with no reordering. The checks that matter are that the project still builds and that the rendered button and pill images come out identical to before. Running the formatter again over the file should then leave it unchanged.